The thumbnail view has no creation and teardown of its own. It seems to depend on the file list's setup, and the file list and the grid share one selection, but that selection lives inside the thumbnail view under thumbnail-specific names. The browser code and the tests therefore reach into the grid just to read or change which picture is selected, even when no thumbnails are involved. The selection should be one shared piece of state that both panes follow. The grid should be created and destroyed on its own, so the grid tests build their fixture the same way the app does.

Today the thumbnail view source holds s_bSelectionExists and s_nSelectedIndex itself, and exposes SelectThumb, SetThumbSelection, ClearThumbSelection and GetThumbSelection. PaintThumbCell reads those statics directly to pick the highlight brush. OnFolderChange calls ClearThumbSelection when the folder changes. The test fixture gets the thumbnail window from GetThumbViewWindow right after CreateFileListView, with no separate creation step for the thumbnail view. The header already describes the grid as sharing its selection with the file list, yet it names the selection after thumbs. I am moving the selection into its own unit, picture_selection, as SelectPicture, ClearPictureSelection and GetPictureSelection. Neither pane then has to own it. The header for the view shrinks to CreateThumbView, DestroyThumbView, GetThumbViewWindow and the redraw calls. The cell painting also leaves the view source.

One alternative is to keep the selection in the file list, because the list control already tracks it. But the grid would still need to include the list's headers, and the list is a Win32 control whose state is awkward to read from the worker-driven paint path. A small standalone module is cleaner. OnFolderChange now takes a BOOL bThumbnails instead of asking IsThumbnailMode, which probably keeps the browser module from depending on the frame's mode.

In this test file the fixture must call CreateThumbView after CreateFileListView and DestroyThumbView after DestroyFileListView. TearDown resets the shared state through ClearPictureSelection so no selection leaks between tests. The tap test should still pin that GetPictureSelection and the list view's LVNI_SELECTED item agree after each tap. The paint test should check that SelectPicture(0) still leaves the first cell in the highlight colour, so the painting code reads the new shared selection correctly.